Some lines in the test sources run past the column limit the rest of the project keeps to. Among them is the loop in the GroupName test. Reflow them so the code reads consistently with a formatter applied project-wide, and change no behaviour.

In the GroupName test, the loop over the cases builds `expected` with a ternary. When the grouping is by folder it passes the expected name through Native, and otherwise it uses the name unchanged. Both that statement and the EXPECT_EQ that streams `c.relativeName` as context sit on single long lines. Other files are being reformatted in the same pass: the long expressions in the dialog tests, the result tally and the CLI scan code get wrapped, include order changes, and one-line functions are expanded. The cause is probably formatting rules applied uniformly across the project, not a logic fault.

I break the initializer after the `=` and move the `<< c.relativeName` stream onto its own continuation line. The tokens and their order stay the same, so the ternary, the Native calls and the failure message behave exactly as before. Nothing new needs testing. The existing cases still have to pass unchanged, and that is the whole check.